The temporary-file buffer behind received files reopens its temporary file for every incoming block, writes it unbuffered and closes it again. On large uploads that is a lot of per-block overhead. Saving to the destination path also drops write errors, so a full disk can still report a successful save. The buffer should keep one writer open for the whole transfer, go through the injected Env for every file operation, and report any read, write or close failure. Only the temporary-file buffer should be able to save. The memory buffer should no longer write files itself.

Today CVirtualSaveFileTF funnels everything through OpenTemp, which creates the TXQB temporary file on first need and then calls std::fopen afresh for each operation. write opens it in "ab", turns off buffering with setvbuf, hands the bytes to env_.Write and closes it again. That is one open, one write and one close per block. readAll and save both reopen it in "rb". save also opens the target with plain fopen and copies in kSaveBlock pieces. It ignores what env_.Write returns and never checks either fclose, so it returns true whether or not the bytes landed. The destructor removes the temporary file with RemoveFile instead of the Env.

I want the file held open from the first byte to the last. In write, the temporary name is still made lazily through CreateUniqueTempFile. After that I open a WritableFile through env_.NewWritableFile in append mode and keep it in a new file_ member. Each block becomes a single Append, and size_ only grows when the Append succeeds. Closing moves into finish(). The base writer already knows finish, because the staged buffer overrides it, so TF now overrides it too. finish reports whether Close succeeded, since a full disk may only show at close time. Writes then go through the Env's own buffered writer, which probably also paces writeback for large files. I'll keep fopen out of this class entirely, so the Env stays the only way to the disk and tests can inject one.

Reading has to account for bytes the writer still holds. readAll therefore calls finish before it opens a ReadableFile through env_.OpenReadable and does a single ReadAt of size_ bytes, succeeding only if it gets exactly size_ back. save does the same: it finishes first, then copies with ReadAt and Append at a running offset until offset reaches size_. A read that fails or returns zero bytes early means the temporary file is short, so save fails instead of writing a truncated copy. The final result is whether the target's Close succeeds.

There are several edge cases. If readAll is called with size_ at zero, it returns true without touching anything. No temporary file exists yet in that case, and this keeps the rule that a zero-byte store makes no file. Calling finish with no writer open returns true, so a second save to another path, or a save after readAll, works. A write after finish finds file_ null but temp_name_ set and reopens in append mode. The destructor has to reset file_ before calling env_.Remove, so the handle is closed before the file is deleted.

Beyond this class, save stops being pure virtual and defaults to false, because only the temporary-file engine can save. The staged buffer's own false override goes away, and so does CVirtualSaveFileMem::save with its fopen loop. The TF constructor loses its default Env, so every caller has to pass one. The tests already use Env::Default(), and any other callers still need a look. The memory-buffer test can no longer save, so it should check content through readAll instead. It should also check that a capped buffer counts bytes past its limit.

The tests should pin a few things down. The temporary file's size on disk should only be checked after readAll, because before that the bytes may still sit in the writer. A copy larger than one kSaveBlock should still produce identical files on two saves. A zero-byte store should make no temporary file and should not save. A failing write should be reported and not counted in getSize.